The self-extractor's unzip trusts the central directory too far. Several directory records can point at the same local header, or at bytes that run into another entry or into the directory itself. A small archive can then write far more data than it really holds. Extraction should refuse each entry whose bytes are not its own, and should refuse the whole archive before writing anything when its declared output is out of proportion to its size.

Today `readCentral` stores each record's `localOffset` and sizes. `extract` then seeks to the local header at `localOffset + correction_` and decodes whatever is there. Nothing checks that two records do not share one header, or that an entry's data ends before the next entry or before the directory. My fix is to record a span (disk, offset, 30 + compressed) for every record, including ones later left out for their names, because those bytes still belong to someone. `settleExtents` sorts the spans by disk and offset and gives each kept entry its next neighbour's offset. It flags entries that overlap, that lie past the directory's disk, or that run past `cdAt_`. When the archive is not spanned, everything counts as on the directory's disk.

The catch is the stub sitting in front of the archive. `cdAt_` is a real file position, while stored offsets are not. So the early check works as if nothing stood in front. Once the header is found, `extentLimit` adds `correction_` and gives the exact bound. That bound applies in a single-file archive, and otherwise only when the current disk is the entry's own. Local sizes must match the directory's unless bit 3 defers them to a descriptor. A refused entry is skipped as a bad header and marks the result Damaged. The expansion-ratio helpers move to a shared header so this runner can use them too. Tests should build many records pointing at one bzip-style zero header and check how many bytes land on disk.